Each frame text sender (mass send, the timers, the trigger, display text) needs a status note of its own. Today that works only because the two enums are listed in the same order, and the link is kept in line by hand with static_asserts in the monitor page. Adding or reordering a sender means editing two places and risks mismatched notes. The status notes should follow the sender list by themselves, and each sender's note should be reachable by name. The send-group note and the notes after it must keep their meaning.

The monitor page turns a Send_Origin into a Status_Note with a bare static_cast, both in can_send_report and in can_trigger_note_clear. That cast is correct only because Status_Note begins with the same enumerators in the same order as Send_Origin. Four static_asserts at the top of this file check a few of those pairs and that send_group equals Send_Origin::count. This is a second copy of the sender list that someone has to keep in step by hand.

I want the status notes header to include the send queue header. Status_Note then reserves the first Send_Origin::count values implicitly by starting send_group at that count, and a constexpr send_note(origin) does the cast in one place. With the values derived from Send_Origin, the asserts check nothing, so I drop them. Both call sites here switch to send_note. Any other code that names Status_Note::mass_send, timer_1 or trigger needs a look, because those enumerators go away. A test should check that send_note gives distinct notes for every origin below count and that none of them equals send_group.